The main altimeter and the standby altimeter each hard-code their own copy of the barometric knob limits (739 and 1053 hPa). If one copy is changed, the two instruments silently disagree. Both knobs should share one definition of the lowest and highest setting.

Right now this file's baro_down and baro_up send the simulator's key only when the AC essential bus is powered and read(sim::baro_hpa) is above kBaroLowest or below kBaroHighest. Those are file-local constants of 739.0 and 1053.0. The standby altimeter file declares identical kBaroLowest and kBaroHighest of its own, which it checks against st.stby_baro_hpa before stepping by kBaroStepHpa. The duplication is the problem: nothing ties the two pairs together. I could have the standby file depend on this one, but the shared alti header already holds common altimeter pieces such as the flags and drums. So I am putting kBaroLowestHpa and kBaroHighestHpa there, with the Hpa suffix to make the unit explicit.

In this file I drop the local pair and compare against alti::kBaroLowestHpa and alti::kBaroHighestHpa. kHundredthsPerInch stays. The standby file gets the same treatment, and its comment loses the "between these limits" wording. The comparisons stay strict, so behaviour is unchanged. A test should pin that each knob stops at exactly 739 going down and 1053 going up, and does nothing without power.